The export code and its tests are formatted inconsistently. Wrapped parameter lists, binary operators at line breaks, include ordering and comment alignment vary from file to file. The code should follow one consistent formatting style, so reviews show real changes and not layout noise. Behaviour must not change.

In this file, two places stray from the style the rest of the export code is moving to. RefuseShared wraps its parameters so that `outcome` starts the second line, even though it fits on the first line with the hash parameter. The stable_sort comparator in PlanExport breaks before its second std::tie with `<` left trailing on the first line. The other files move binary operators to the start of the continuation line and regroup includes, which points to a project-wide formatter setting. I apply that same layout here rather than hand-tune each spot. Otherwise the next formatter run would simply undo my edits.

Nothing semantic moves. The comparator still orders by grade, then class, then code, and RefuseShared keeps its signature. So the existing ExportPlan tests, such as the duplicate-ID and same-file-name cases, are the check. They should pass unchanged, and no new test is needed for a layout-only pass.